The BM_SaveSettings benchmark saves the same settings on every iteration. If saving skips files whose contents already match, every pass after the first measures a no-op. The benchmark should make every save change all four files, so it times real writes.

Right now BM_SaveSettings builds one LauncherSettings from fullSettings and passes it to saveSettings on every iteration. The new comment states that a file which already holds the lists is not written at all. So after the first iteration the loop mostly times reading and comparing, not writing, and the numbers say little about the write path we care about. I'll hold two record sets and alternate between them, so each save differs from what is on disk. The second set flips every entry's marked flag and appends to the first text in both parameters and modFolders. Turning the marks alone may not touch every file, and changing text alone may not either, so I do both. The aim, per the comment, is that all four files change on each save.

A toggled index with turn ^= 1 keeps the loop cheap and deterministic. Rebuilding or mutating settings inside the timed loop would also work, but that cost would land in the measurement. One edge case: front() needs non-empty lists. fullSettings probably fills both lists, but that needs a check. The error skip on a failed save stays as it is.